Any code can write a shot's m_lpTarget directly, and that pointer must be cleared when its chara leaves the stage. Only the shot's own interface and the stage's shot lists should be able to set it, so a shot never keeps pointing at a chara that is gone. The tests need to keep checking the same behaviour through that interface.

Today cShot's m_lpTarget is a public field. Volley spawning, the sword command, the trajectories and several tests read and write it directly. The stage is meant to clear it when the chara leaves, but nothing stops other code from setting it to anything. I am making it private, with cShotLists as a friend because the lists set where they hold the shot. The shot gets small intent-named methods: Target() to read, AimAt() to set, DropTarget() for swords and shots that take no target, and TargetLeaves() for the clearing on departure. I am not adding a plain setter, because named methods say why the pointer changes and make each writer easy to find.

In this test the homing-shot lifecycle checks now read through Target(). The assertion stays the same: after each departure path, such as LIFETIME, UNLINK_ALL or the out-of-area removal, the shot's target must be nullptr, and later MoveShots steps must not touch a freed chara. The other tests follow the same pattern, using AimAt where they used to assign the field. The code that clears the target when a chara leaves probably needs moving to TargetLeaves, which I still need to check.